Message boxes, and other windows that only settle their size as they are shown, show up off-centre. The centring happens before the text wraps to its final width. Such windows should be centred on their final size before they first appear on screen.

Today the event filter on ventana_ calls Centra() on Show and ParentChange. It then returns false so the event goes on as normal. That covers windows whose size is already fixed by then. A message box is different: it wraps its text to its width while it is being shown. So after the Show event it resizes again, and the frame stays where it was centred for the old size. Calling Centra() after the window is already up would make the display move it visibly. That is why I want to catch the Resize that comes between Show and the native window becoming visible.

The condition I plan to use is a Resize while ventana_->isVisible() is true, there is a windowHandle(), and that handle is not yet visible. That limits it to "shown by Qt, not yet mapped by the display". Later user resizes will not re-centre the window. I also need to include QWindow. I am restructuring the filter to return early for other objects, which keeps the branches readable. A test should show a QMessageBox with long text and check that its frame is centred on the final size when first displayed. It should also check that resizing the window afterwards leaves it where it is.